When a test harness cancels a running job and the job refuses the cancel, the harness stops waiting as soon as the cancel reply arrives. It should keep waiting for the job's own result. Its overall wait should also leave room for the start and a later cancel to each run their full time-out.

The harness starts the job and then spins in runUntil. If a cancel time is set, it calls cancel() once that much time has passed. The loop ends as soon as either outcome.result or outcome.cancelled is set, with an overall limit of job.timeout() + 1 seconds. A refused cancel still sets outcome.cancelled, only holding false. So the loop exits on the refusal and never captures the job's real result. The old comment assumed a finished job always answers the start first, but that does not cover a refused cancel. Also, a cancel sent late in the run can wait its own full time-out, so the old limit can fire too early.

I'll end the loop when the cancel is acknowledged, meaning outcome.cancelled holds true. I'll also end it when a result exists and either no cancel was sent (outcome.cancelSent) or the cancel's answer has already come back. That covers a job that finishes while a cancel is still in flight. The limit becomes 2 * timeout + 1. Tests should pin down three cases: a refused cancel that still yields the start result, an acknowledged cancel that ends the wait, and a result that arrives before the cancel reply.